The header test for the statistics page with two units spells out every one of the 19 column titles. It breaks whenever a statistic's wording changes, although what it is meant to check is that each unit gets its own group, with the second group starting at column 10. It should check that boundary and nothing more.

The test builds a Page with four channels in two units, %RH and ℃, and expects 19 columns. It then checks that column 0 reads 采集时间 and loops over a hard-coded list of nine titles. Each of columns 1–9 must read the title plus "(%RH)", and each of columns 10–18 the title plus "(℃)". That list copies the product's wording, including 最大-最小 and 标准差, so any rename or reorder of a statistic title fails this test. This happens even when the grouping is still right. The test's own comment says its point is that the second group starts at column 10.

I'll keep the column count and check only the two cells on either side of the boundary. Column 9 should be 标准差(%RH), the last of the first group, and column 10 should be 最大值(℃), the first of the second. Together these pin the group width and the switch of unit. The addSample checks on group values stay as they are. I'm also dropping the column 0 check, because the timestamp header is not what this test is about.